Noise-reduction preview and analysis runs need to filter the frames they sample. Previewing a clip's last frame, such as frame 11 of a 12-frame clip, should show that frame filtered, using it as its own next frame, and should leave no target file. An analysis run should end with the dialog's statistics filled in: the noise level after the stage, the pixel difference and the share of changed pixels. An analysis that asks for the automatic settings should still fail with unimpErr rather than pass silently. The unit-test fixture also copies the stage's model-and-window layout by hand, so the two can drift apart.

Today the setup function reports `numInFrames` through an out-parameter and `BZ_RnStageRun` keeps it, but neither holds the number of the run's last input frame. In a preview or analysis run the frames are samples, so the count does not say which frame number ends the run. When the three-frame window slides onto the final frame, the code probably cannot tell that this frame has no successor and must stand as its own next frame. I will add a `lastInFrame` out-parameter to `BZ_SetupReduceNoiseTask1` and a matching field in the run record. The comment will state that the last input frame is its own next frame. Every caller of the setup function has to pass the new argument, and task 1 should store it in the run. The code that distributes arriving frames still needs a check that it reads the field.

The layout of the models and windows lives in `LayOutModelsAndWindows`, inside an anonymous namespace. It takes the stage and works out the start itself, as `addStorage` plus three frame sizes. `RnTestParams` repeats the same carving of `nn16H`, `nn16V`, `nn2D`, `nn2Dadd` and the four windows. I will expose a single function that takes a plain storage pointer instead of the stage. The fixture allocates its storage with `MPAllocateAligned` and has no stage, so a pointer is the only thing both callers can supply. The setup function then passes the offset itself. The header comment will record the per-component counts and window sizes. While I am in the header, I will correct the note on `*outSampleArray` to say it is freed with `GL_DisposePtr`.

The tests should run with one worker and with eight. A preview of frame 11 in a 12-frame clip should show exactly frame 11 and create no target. An analysis run should finish once and leave the source hash unchanged. It should report a difference above 0, a share above 0 and at most 100, and a level of at least 0. The same analysis with `kBZ_RnAutoSettStage` should return unimpErr.